When a license type is destroyed without ever having begun a usage data log, because there was nothing to write or no data folder, the shutdown reports an error. That error is misleading noise. It should be a quiet debug note, and real finalize failures should still be reported as errors.

Today the LicenseType destructor calls finalize on the writer. Any SeatrakException it catches is logged through error 18 with the detailed code, followed by the detailed message at debug level. Finalize probably throws ST_PREMATURE_FINALIZE when no log was ever begun. That is a normal outcome: no data arrived, or there is no data folder. Even so, it lands in the error log alongside genuine failures. If a log was begun and then failed, that failure has presumably already been reported where it happened, so reporting it again here adds nothing.

I could try to stop finalize being called when no log is open. That would mean querying writer state from the destructor, and the writer already knows its own state and tells us through the code. So I only branch on getCode() == ST_PREMATURE_FINALIZE and write a debug line naming typeName_. Every other SeatrakException code keeps the existing error and debug pair. The FileException handler stays as it is. A test should destroy a type that never wrote anything and check that no error 18 is logged. It should also check that some other finalize failure still logs error 18.